When a run stops because the destination disk is full, the summary tells the user the skipped files failed "after repeated read errors". That is wrong: the phone read fine, and the write failed. Only real phone read failures should carry that wording, because the user needs to know which side to fix.

Today the footnote adds the read-error suffix whenever no failure is a conflict. That treats every copy failure as a read failure, so a full disk, a failed move into place or an unwritable import log all get blamed on the phone. Kind only separates copy failures from conflicts. It cannot tell reading from writing, so each CrossingFailure needs to record whether its copy failed reading the phone's stream or got a byte count other than the phone reported. The footnote should then use the suffix only when every failure is such a read. I won't infer this from the error's type, because a fixture phone's stream also throws file-system errors. The runner has to set the mark where the stream is read, and it still needs a look for that.

In the full-destination reliability test, I'll pin down that none of the failures is marked as a read. That guards the exact case that prompted this. A separate runner test should mix stream failures, an early ending, a failed move and a conflict, and check which failures carry the mark.